The benchmark source, like several test files next to it, does not follow the project's formatting conventions. Some lines run well past the column limit, for example the install arguments string and the curl invocation. Includes are out of alphabetical order, and there is a stray double blank line. Because of this, a formatter run produces noise in unrelated work, and reviewers have to read past long lines. The goal is for the benchmark and the sibling test sources to match what the project's formatter produces, with no change in behaviour. Future diffs should then show only real changes.

At the moment the benchmark works, but its layout is inconsistent. The system headers list fcntl.h after sys/wait.h, and cstring comes before cstdio, so the includes are not sorted. An extra empty line sits between random_bytes and the comment on the server-process function. The construction of the JSON args string, the run_child call for the installer, and the per-file curl run_child call all run past a column limit of roughly 120 characters. The other test sources have the same problems. One of them has a local include list out of order, with invoke.hpp before download_timing.hpp. Others have long raw-string and chained-builder lines, and one has a compressed one-line if with continue.

I want this to be a pure formatting pass, done the way the project's formatter would do it rather than by hand-picked style. That way running the formatter afterwards is a no-op and the result stays stable. Alternatives the code might suggest include splitting the args JSON into a separate helper or building it with the Json type. Both would change what is written and could alter quoting, so I keep the string concatenation exactly as it is and only break it across lines. The same goes for the argument vectors: the element order and values must stay identical, and only the wrapping moves. Reordering includes is safe here because they are independent standard and POSIX headers. In the test file, the local support headers also seem to have no ordering dependency, though it is worth a quick build to confirm.

Nothing outside formatting should change. Raw string literals must survive byte for byte, because the launcher_profiles.json content and the expected event JSON are compared in tests. The check is simple. Everything should build, the existing install-flow and download tests should pass unchanged, and the benchmark should still run end to end. A formatter check over these files should report no differences.